When a multipart form row of type file points at a FIFO or at a device such as /dev/zero, building the request body hangs forever or never finishes reading. Such paths should fail at once with a clear error that says the file is not a regular file.

Right now ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC, and AppendFilePart then reads the whole thing into the body. A FIFO with no writer blocks inside open itself. A character device like /dev/zero never reports end of file, so the read loop only stops when memory runs out. I want to open with O_NONBLOCK so that open on a writerless pipe returns right away. Then, after open succeeds, I fstat the descriptor and refuse FIFOs, sockets and character devices. Checking the descriptor with fstat, not the path with stat, means I test the same thing I opened. Directories should keep their current "is a directory" read error, so I leave regular files and directories alone.

The refusal reuses the existing "failed to copy file contents: read <path>:" prefix and ends with "not a regular file". The test should make a FIFO in the temp directory with mkfifo and also try /dev/zero. For each, it checks that the build fails with that exact message and does not block. That needs sys/stat.h in the test.